Running the program with no command, or with one it doesn't recognise, still sweeps leftover work files from killed runs. That touches the file system even though nothing is asked of it. The import command also refuses to run whenever the work folder cannot be made or used. Import builds the library in memory and needs no work file, so this refusal should not happen. Wanted: a bare or unknown invocation leaves every file alone. Import runs without a usable work folder. Its failure reason still shows on the outcome line, and in the error file when a folder exists.

Today main() calls wl::WorkFiles::SweepDeadRuns() before it even looks at the arguments. CommandLine::Run returns 0 when there are fewer than two arguments or the name matches no entry in the options table. By then the sweep has already run. I want the sweep inside Run, at the point where an option matches and just before its handler is called. That way dead runs' files are still cleared before a real command adds its own, and a bare or unknown call touches nothing. It also means main() no longer sweeps at all.

Refusal currently starts by constructing a WorkDir and failing with CommandReport::WorkFolderUnusable when ensure() fails, for every command. Import writes the new library beside itself and keeps no work file. The only thing it wants from the work folder is a place for the error file. I could drop the check only in Import, or split Refusal in two. A small enum parameter, WorkFolder with Needed and NotNeeded, is simpler. It defaults to Needed in the header, so every other caller keeps today's behaviour without edits, and Import passes NotNeeded. I'll rename the local to folder so the parameter can be called work.

For the error file I am counting on ReplaceErrorFile ensuring the work folder itself now. If that fails it warns and returns false, so Import's failure is still reported on the outcome line. The error-file report carries the path that was actually written, which I should check CommandReport uses.

Tests should cover three things. No arguments, and an unknown command, leave a dead run's work files in place. A known command removes them. Import into a writable library succeeds when the work folder cannot be created.